Volumes that are not mounted, such as a disk image's partitions, show a free space of 0, as if they were full. They should report their free space as unknown in the listing, the CLI and the JSON, where free_bytes should be null rather than a made-up 0. A genuinely full mounted volume must still show 0 free.

Today a volume probe carries only free_bytes. fill_mount_and_sizes starts free_bytes at 0 and overwrites it only when statvfs succeeds on a mount point. The UI then guesses whether the number means anything: volume_free_space_known compares root_path with device_name. The CLI prints and serialises free_bytes with no guess at all, so an unmounted image partition comes out as 0 free. The real fact is known at exactly one place, the successful statvfs. So I'd rather record it there as a flag on volume_probe_s, carry it through volume_item_from_probe into volume_item_s, and drop the root_path heuristic. Deriving it from paths again in the CLI would repeat a guess. A sentinel value for free_bytes would not work either, because 0 is a legitimate value for a full volume.

The flag then drives volume_size_text, the usage bar in the delegate, the table column (printing "-") and the JSON null, and the usage text documents the null. The tests that set up mounted volumes by hand need the flag set. In the discovery test, I want to pin down that the flag travels through enumeration per volume. The unreadable volume should stay unknown, and the image volume should keep its known 4096 bytes.